The program reads a ROM's symbol file only into labels. Marks and comments get lost, and the user's own additions cannot be kept in a file of their own beside the ROM. Symbols should load into labels, marks and comments from the ROM's file and from that additions file, and should be written back into those same files. Unreadable lines should be skipped and reported once, not stop the whole load.

Today AppState remembers only SymFileName, and the window's ReadSymbols fills state_.labels through LoadSymFile. So marks and comments never come from a symbol file, and nothing holds the file's text for a later save. I want AppState to keep a vector of SymbolFile: the ROM's own file first, then the program's additions file beside the ROM when there is one, each as read or last saved, so that Save Symbols can write into them. I also want a Symbols() helper that bundles labels, marks and comments as a SymbolTables. One loader then fills all three tables, and I avoid passing three references at every call site. The CLI does the same with its own struct.

Around this, ReadSymbols and SymFileChanged have to store the loaded files. SymFileChanged should load into fresh tables and swap them in only when the read succeeds. The overlay file name has to be watched too. Skipped lines get reported once per file. A fuzz test should check that a file's lines cover its text exactly, and that composing the file back unchanged gives the same bytes.